In the received-frames window, a DBC import with "map signals" turned on holds back the SDO mapping of the signals until OK is pressed. That mapping ties signals to frames by their row in the grid. If the user edits the imported frames in the grid before pressing OK, for example by changing a frame's ID, the signals are silently written against whatever frame now sits in that row. Before saving, the user should be warned and asked whether to save the frame list without the signal mapping, or go back and keep editing.

Today FrameListWindow::DbcImportAccepted fills the model and grid. When mapSignals is set, it stores the plan from planMapping in m_pendingMapping. OkClick then runs the pending mapping through its checks and writes it together with the frame list. The plan points at frames by row, and nothing records what those rows held at import time. So any edit the user makes afterwards sends the signals to the wrong frame without any complaint.

I will keep a snapshot of frameLabels(m_model) in a new member, m_importedLabels, taken right when the mapping is planned. In OkClick, after the existing early return on a failure and before the mapping is checked, I compare the current labels with that snapshot. I only compare the leading rows that the snapshot covers, truncating the current list to the snapshot's length. Extra frames added below the import therefore don't trip the check, but changing or deleting an imported row does. If the labels differ, I ask through m_services.dialogs.confirm. "No" returns and writes nothing, and the window stays open. "Yes" resets m_pendingMapping, so only the frame list is saved. I considered remapping by label instead, but the plan is row-based and I don't want to guess intent. Asking keeps the decision with the user.

The test imports kDemoDbc with MapSignals on into a project whose RInfoCob.xml already has an entry, and confirms replacing it. It then edits the cell at row 2, column 1 to 0xFEF2 and checks several things. The first OK asks the new question as the second question, keeps the window visible and writes no RCobDef.xml. The second OK, answered yes, closes the window, saves 0xFEF2 and leaves RInfoCob.xml byte-for-byte unchanged.